The open-edit table tests check that the service members they run are declared by some service. They do not check that the list of service classes itself is complete. If someone adds a new service accessor to the grid and does not add its class to the table, that service's editors are quietly left out of the run. I want a test that fails when the table and the service classes the grid hands out disagree, in either direction.

The test file already cross-checks members against declarations. EveryServiceMemberIsRunOnTheServiceItself makes sure each member run as a service or device member is declared by some service. But kServiceClasses is a hand-maintained list of file/class pairs, and nothing ties it to the grid. The grid's header is the real source of truth: each service is exposed through a const accessor returning a reference to a T-prefixed class, named with a Service suffix. So I read grid/ZvGrid.h at test time. It lives at a path relative to QUILLMER_TEST_DATA, and I assert that it opens. I scan the header with a regex for `T<Name>& <name>Service() const;`, which gives the set of handed-out classes. Then I check set equality both ways against kServiceClasses' class names.

Parsing the header is brittle. If the declaration style changes, the regex could match nothing, and the loop in the handed-to-listed direction would pass vacuously. To guard that, I require at least 11 distinct handed-out classes, so a regex that stops matching fails loudly. The alternative, having the grid register services at runtime, would mean touching production code just for a test, so text matching is the lighter choice. The reverse check, listed but not handed out, catches stale entries once a service is removed.